When a file row's stored bytes lie outside the data area or overlap another row, the range check returns a finished Chinese sentence. The caller can neither tell the two cases apart nor name the archive and entry. Callers should get the kind of damage instead, so the message can be built where that context is known.

Today StoredRanges::problemOf returns a std::string that is empty for a sound range. Otherwise it holds a fully formatted UTF-8 message carrying the offset and size. checkFileRow tests for emptiness and throws Error(problem), so the message names neither the archive nor the entry. The rest of the code is moving to Error built from an ErrorKind plus fields such as archive, entry, count and total. I could keep the string and append context to it, but that keeps wording in a class that only knows ranges.

So I will return std::optional<ErrorKind>. It is StoredOutsideData when the range starts before kHeaderSize, has a non-positive size, or ends past dataEnd_, and StoredShared when the range is in overlapping_. Otherwise it is nullopt. The header needs <optional> and platform/Error.h. checkFileRow will throw Error(*problem, {.archive, .entry, .count = offset, .total = storedSize}) so the offset and size still reach the text. Tests should pin down which kind each bad range yields, including a zero size and a range ending exactly at dataEnd_, which is sound.